A collaborator's deletion that is based on an older version of a record currently wipes out a later edit without any warning. It should get the same version conflict an update gets. Pending changes also need a stable order that survives being saved to and reloaded from the state file, so the owner can confirm a pulled batch.

Right now `versJson` writes only the `id` for a pending delete, and `mutationDepuisJson` reads back only the op uuid, type, table, user and id. So once the server accepts a delete, the version the collaborator saw is lost. The server-side delete is going to check the base version against `version_enregistrement` and answer with a 409. It will also stamp each pending change with an increasing `numero` at acceptance, which lets the owner acknowledge a batch by the last number it holds. Both values live in `MutationEnAttente`, so this serialisation has to carry them. Otherwise a restart would drop the base version of a queued delete and reset every number to zero.

I write `base_version` only for deletes and only when it is present. On reading, `champEntier` gives an optional, which maps directly onto `versionBase`. I write `numero` only when it is non-zero. On read, a missing `numero` becomes 0, meaning a change from an older file that gets numbered when the file is loaded. That numbering still needs checking in the load path.

A test should round-trip a delete with and without a base version, and check that an old entry without `numero` reads back as 0.